APROG still lacks what the other programmer types do. It cannot search for a segment from the "XVal" input, apply a preset, handle power-up, take page commands or list its program. Its page also shows the wrong setpoint range when an analog slave is attached. APROG should behave like the others, and its registered type row should match.

APROG's variant leaves presetDue, searchDue, preset, search, startSearch, powerUp, initSelection, pageCommand and listRequest null. Its publish takes w0 and w100 only from the block itself. I am wiring in the shared PROG_ callbacks plus an APROG-specific segment search, and adding wpSMode. For the page, I am adding a slave field so publish can take W0/W100 from an analog APROG slave. It only does so when FB_GetLayout succeeds and the slave has more float params than APROG_FP_W100, which guards against a short layout. ProgPage gains slave and presetValue, and ProgOwn gains searchSteps for the walk.

This new state probably changes the first number in APROG's registered row, the template figure the type-row test checks. I expect 513 instead of 509, so that expectation has to move with it. The 33 and 6 in that row, and the other types' rows, stay as they are. I am keeping the check exact so the row fails loudly if the layout drifts again. The search path needs its own tests, and a benchmark arg with "search" held and "XVal" wired.